The big-endian 16-bit model code is read from raw byte buffers by hand in several places: hex load, destination load, the model check on radio read, and the info command. Some spots bounds-check and some don't, and the destination load uses hardcoded offsets instead of the image's model-code addresses. One shared, bounds-checked read is wanted, so a short buffer fails clearly instead of reading past the end.

In OpenHexFile a local lambda `code` builds a uint16 from `buffer[address] << 8 | buffer[address + 1]` with no bounds check. It is fed `codes.head` and `codes.tail` from ModelCodeAddresses(ctx.Image). The same expression is copied elsewhere. One copy is an anonymous-namespace Be16 in the read path. Another sits in the destination loader, with offsets 0 and kSize - 2. A third is in the info tool. I'll put a free Be16At(span, index) next to RadioImage. It throws std::out_of_range when index + 1 runs past the end. RadioImage::be16 will call CheckAddress and delegate to it. Every call site then switches, and the lambda here goes away.

A free function over a span fits better than routing through RadioImage::be16. These buffers are plain vectors read from disk or the radio, not images. Here, a short buffer now throws rather than reading out of bounds. I still need to check how OpenHexFile's callers handle that exception. Tests should pin down the byte order, an index whose second byte is the last element, and the throw one past that.